The delivery journal is one process-wide singleton driven by free functions such as journal_start, journal_event, journal_outcome, journal_wait and journal_stop. A test cannot open a journal of its own. Every test shares hidden global state that has to be reset by hand, and nothing lets the journal report its writer's passes to a health monitor the caller chooses. The journal should be an object that the caller constructs with the health tracker it reports to, and that owns its writer and state. The journal reader tests should build their own instance and use it.

Today the writer's state lives in a function-local static Zurnal that is reached through z(), plus a file-level atomic zapnuto. Everything public goes through that single instance: journal_start, journal_free_text, journal_event, journal_expanded, journal_outcome, journal_wait and journal_stop. In the reader tests, napis_journal starts the global journal in a temporary folder, writes the rows, waits on the last ticket and stops it. ReadsWhileAWriteTransactionIsOpen then restarts that same global journal on the same folder, and only after that opens a second sqlite connection that holds a write transaction. That only works because reset_state and the order of calls keep the singleton clean between tests.

The need is to give the journal an owner. The writer also has to tell someone about its passes, and a hidden global cannot be handed a Health to report to. So Zurnal leaves the anonymous namespace, takes a Health& in its constructor, and holds zapnuto as a member. The free functions become members of a Journal class that is constructed from a Health. I choose this over leaving the singleton and adding a global setter for the health sink, because a setter keeps the shared state and the ordering traps that the tests already work around. uprav and the other helpers get an explicit Zurnal& instead of reaching for z(). Delivery moves out of the journal header into its own delivery header, which the journal header now includes, so users of Delivery probably need not depend on the journal.

In this file, napis_journal constructs a Health and a Journal on the stack and calls start, free_text, event, expanded, outcome, wait and stop on it. It still stops the journal before returning, so the database file is closed by the time the reader opens it. The write-transaction test builds its own Health and Journal for the restart and stops that instance at the end. I add the include of the health header. The arguments stay the same: the 36500-day retention, the "history" source and the mail and sms flags. Elsewhere, journal_status now takes the Journal, the status tests get theirs from a TestServices fixture, and the comments that named journal_stop or journal_wait now name the members. Other callers of the old free functions still need a look.

The tests should show that two separately constructed journals on the same folder behave as the global one did. Rows written by the first must be readable after it stops. The second must start before an outside write transaction is opened, and the reader must still see the committed rows, with "late" as the last entry. It also matters that stopping a stack-owned journal actually ends its writer before the Health it refers to goes out of scope.